When report text contains a character the chosen font lacks, such as a check mark in Arial/Liberation Sans, it currently comes out as the missing-glyph box. It should instead be drawn from another installed font that has the character, in the same style, on the same baseline, and with that font's own advance.

Right now FontService::face resolves one face per request, and layout uses that face for every code point, so anything outside its coverage gets glyph id 0. Swapping the requested family for the whole run is not an option, since it would change every other letter. I want a per-code-point fallback. The base face's family, a weight and slant taken from the style, FC_SCALABLE, and a charset holding just that code point go into a pattern, which fontconfig then matches. I'm splitting the substitute/match/load part of face() into a shared match() helper so both paths work out synthetic bold and italic the same way. Results, including null, are cached per family, code point and style. Pointers are safe because the faces stay alive in m_by_file. If the matched face still lacks the glyph, or loading throws core::Error, the answer is null.

The drawing code probably needs to ask for this fallback wherever glyph_id is 0, then place the glyph with the fallback face's own advance. That part still needs a look. The test confirms that Arial really lacks ✓ and renders "A✓B". It checks that no glyph ids are 0, that the recorded text is intact, that three glyphs are placed with the check mark on the first glyph's baseline, and that the width comes out positive.